PresetManager repeats itself in two places. getPresets and getDirectories each build a list of plain pointers from their owned lists in the same hand-written way. In loadPreset, the user-file and factory-archive cases each parse a document, reject it when it is missing or empty, and then read it over the defaults. Because these copies are kept separately, a later change to the empty-document rule or the pointer listing could reach one copy and miss the other. Please make each piece of logic exist once, with no change in behaviour.

Today getPresets and getDirectories each create a vector, reserve the size of the owned list, push back every get() in order, and return it. In loadPreset, the userFile case takes the document from PresetParser::parseFile and the factoryArchive case takes it from parseArchiveEntry. Both then return false when the document is null or has no first child element. Otherwise both set data from parser->readPreset with defaultState, the document and parameters. The two case bodies differ only in where the document comes from, and the two getters differ only in the element type.

For the getters I'll write one function template over the item type in the file's anonymous namespace. It keeps the reserve and the same order, and nothing in the header changes. For the document step, a member function would need defaultState, parameters and the outgoing data passed in, and it would have to be declared in the header. A lambda inside loadPreset can capture those locals by reference and return whether it read anything, so each case shrinks to one call and a return. The factory case then no longer needs its own braces. The early break in the userFile path stays as it is. The parsed document is a temporary bound to the lambda's const reference, so it lives until readPreset has finished with it.

A test should pin down that getPresets and getDirectories keep the count and order of the owned lists. It should also check that loadPreset still returns false for an unreadable user file, for a document whose root has no children, and for the same cases from the archive. A readable preset from either source should still load and apply its values over the defaults.